This file keeps its own copies of things the rest of the tree now provides in shared places. It has a private loop for positioned reads that continues after short reads, big-endian loads from an image-local header, and the "/user/images/image%d" slot path typed out twice. The mapping from flash image type to partition is also written out twice, as two switch statements. Other modules have already moved to the common read helpers and byte loaders. This file should do the same, so that the logic lives in one place and cannot drift. Behaviour must not change.

Today `read_at` reads up to a count of bytes at an offset. It retries after short reads, stops at an error, at end of file, or when the position would pass the largest `off_t`, and returns the number of bytes read as `uint32_t`. Three callers compare that result with the count they asked for: `find_bootable_subimage`, `Installed::read`, and the first probe in `is_trailing_padding`. The padding loop uses the count directly, and the application branch of `read_installed_header` ignores it. The header decoders call `load32be` and `load16be` from "image/big_endian.h". `read_installed_header` and `installed_intact` each switch on the image type to pick a `FlashPartition`, and each builds the application slot path with `snprintf` into a 32-byte buffer.

The shared io header now has `os::pread_up_to`, which has the same bound and stop rules as `read_at` but returns `size_t`. It also has `os::pread_all`, defined as "`pread_up_to` returned the full count". So I can replace every call directly. Checks of the form `read_at(...) == count` become `os::pread_all`. Count-returning uses become `os::pread_up_to`. In `is_trailing_padding` the piece count becomes `size_t` to match. The byte loaders switch to the `crypto::` versions from "crypto/bytes.h", and the old include goes away. Other files are already doing the same swap.

For the duplicated partition mapping I want a single small table in the anonymous namespace, `flash_home`. It maps the bootloader, kernel, root fs, device tree and diagnostics types to their partitions, and returns false for anything else. I could keep one switch and call it from both places, but a table reads more plainly and can't fall through. The application type is not a flash type, so both functions handle it first, before any table lookup.

In `read_installed_header` the bootloader still reads at `kVersionBlockOffset` and every other type at 0. An unknown type still prints "Unknown image type 0x%x" and returns 0. In `installed_intact` the bootloader is still sent to `boot_loader_intact` before the table lookup, even though the table also lists it. An unknown type still returns false, because `flash_home` fails. For the application slot I'll open `slot_path(slot).c_str()`. The temporary string lives until the end of the full expression, so passing its pointer to `os::open` is fine. I still need to check that `slot_path` yields exactly "/user/images/image<n>". If it doesn't, installed application images would stop being found.

The edge cases are mostly about reads. Short files must still make `find_bootable_subimage` stop the loop. Reading past end of file must still make `is_trailing_padding` return 1 once the padding run ends. Positions beyond the `off_t` range must still stop reading rather than wrap. The new `pread_all` checks that bound, which the old one didn't, so its other callers gain the same guard. `Installed::read` keeps the flash branch with its `UINT32_MAX` check unchanged and only swaps the file branch. The trailing comment in `read_installed_header`, saying a failed flash read leaves the zeros, remains true because the memset still comes first.

Tests should pin down several behaviours. Decoding of version 1, 2 and 3 headers should give the same fields and lengths as before. Detection of 0xFF, 0x00 and 0x1A padding, and rejection of mixed padding, should be unchanged. Truncated files should end the subimage scan cleanly. Each flash type should reach its own partition, with the bootloader at the version block offset. Unknown types should print the message from `read_installed_header` and return false from `installed_intact`. An application slot should open the expected path, and a missing file should return 0 or false.